With no survey loaded, the placeholder has no size, and the first wheel notch or zoom key makes the picture jump hugely instead of scaling by the usual steady step. A scale already outside the zoom limits also snaps to a limit. Every step should scale smoothly.

Today ZoomLimits floors the model size at 1e-3. With the empty placeholder that makes the least scale 1, far above the start scale of about 0.1. ScaleZoom then clamps the stepped scale into the range, so the first notch leaps to the limit. The same clamp snaps any scale that already lies beyond either limit, whatever the direction of the step. I raise the size floor to 1.0, so a sizeless model gets the same limits as a one-metre survey. I also replace the clamp with a one-sided bound. Zooming in is capped at the larger of the most limit and the current scale. Zooming out is floored at the smaller of the least limit and the current scale. A step then never crosses a limit, and never drags the scale back over one it already lies past.

The existing guard, where a non-positive scale restarts at the least limit, stays. The test should add size 0 with the 0.12 start zoom to the sweep. It should assert that the first notch changes the scale by the steady 1.15 factor to within 1e-9, then repeat the hundred in-and-out steps to check that the scale never vanishes, flips or runs away.